Every run keeps song names only in memory, so the engine forgets what is already in the Music folder. It cannot tell finished songs from partial downloads across runs. Downloads should instead rely on a record kept in the Music folder itself: names, completed songs and partial files. If that record is found damaged, it should be set aside, and the user should be told once, naming the set-aside file.

Today DownloadEngine holds a SongNames member in memory. begin() takes a wholeList flag only so that a full Download can clear those names, while taking unfinished rows up again keeps them. Nothing survives the program, and nothing reflects what the folder really holds. I want the engine to own a platform::Catalogue for the Music folder instead, and to hand it to each SongJob in place of SongNames. The folder may not exist until the first run creates it, so I open the catalogue lazily in begin(). If the folder has been removed since, I drop the catalogue along with it and reopen it. Once a record on disk decides names, the wholeList flag has no job left, so it goes.

When opening reports that the catalogue was set aside, I build a notice from the text's catalogue body plus the set-aside name. takeCatalogueNotice() hands it to the window exactly once, under controlMutex_ because begin writes it. The song worker test has to build its own catalogue, lazily, and reset it whenever it wipes the folder. Tests should cover reopening after the folder is removed and the one-shot notice.